Typing a group name into the tree's filter field does not find captions when the case or the Turkish letters differ. Lowercase "şe" misses "ŞEBEKE SUYU", and mixed-case captions such as "Filtre Medyası" or "Kılavuz" cannot be reached at all. The filter should match regardless of case, following Turkish rules: i pairs with İ, and ı pairs with I. Turkish users type captions in whatever case comes naturally and expect the tree to jump to them.

The existing expectations for GroupTree::findCaption show that ASCII case already folds: "su" finds SU ARITMA at index 2. Turkish letters do not: "şe" returns -1 against ŞEBEKE SUYU. The caption side is probably not folded either, so any caption stored in mixed case can never match. The likely cause is a generic upper-casing, or upper-casing only the typed text. Generic rules map i to I rather than İ, which is wrong for Turkish. I want both the typed text and each caption upper-cased the Turkish way before comparing, with the first match in tree order still winning. I will not use Qt's plain case-insensitive compare, because it treats I, İ, i and ı in the non-Turkish way.

Edge cases to pin down: "filtre m" and "FİLTRE M" both find Filtre Medyası at 5. "kılavuz" and "KIL" find Kılavuz at 6. Plain "FILTRE" must not find Filtre, since its i upper-cases to İ. The empty, no-match and longer-than-caption cases stay -1. I will add the two mixed-case captions to the fixture tree. The main window's filter field should also show the typed text upper-cased this way, and select the matching node.